Radio-button groups on the admin configuration pages (/conf) need to reliably store the user's choice in the settings file. This covers the proxy type, internal-request handling, referrer privacy, the default cookie rule and its expiry, the animation filter, image replacement and "don't filter within". Each submitted choice should set its own flag and clear the other flags in that group. An unrecognised value should leave the group in a defined state. A group should only take effect when its own page is posted. Reopening a page should show the stored choice as checked.

The /conf handler takes a form POST with navTo naming the page and set=yes to apply it, then writes the settings file. The existing end-to-end test covers checkboxes and text fields. I need to pin down radio groups, where one form field maps onto several mutually exclusive flags in the file. The handler probably does not yet treat each group as a unit tied to its page. That would leave stale sibling flags set, or let a field posted from the wrong page change another page's settings.

I want each group handled as one choice that rewrites all of its flags at once. Setting only the chosen flag is not enough, because toggling between options would leave old flags behind. Each group is also scoped to the page named by navTo, so a stray field on another page does nothing. Some fallbacks are not symmetric, and the test should fix them as they stand. A ProxyType other than kUseProxyTypeCern gives TypeCern=0 and TypeAutomatic=1. An unknown internalRequests value clears both SpecialInternalHostName and SpecialInternalByIP. The cookie group writes the catch-all entry as "*,2" for kCookieGood, and the expiry choice sets ExpireBySession.

The test runs through cases in order against one daemon. Later cases therefore depend on earlier ones. The last case posts fAnimFilterFlags=kDeAnimOnlyFirst to the privacy page and expects OnlyFirst=0 and NoAnim=1 to remain from the earlier kDeAnimRem on standard_filter. That case is what proves page scoping. Two groups posted in the same request on standard_filter (replaceImage and dontFilterWithin) must both apply. The file check wraps each expected line in newlines, so "TypeCern=1" cannot match inside a longer key. I prepend a newline to the file contents so the first line still matches.

Rendering has to agree with storage. After the sequence, a GET of standard_filter should mark kDeAnimRem as checked and kDeAnimOnlyFirst as not checked. The test pins the exact markup: `value="kDeAnimRem" checked>` and `value="kDeAnimOnlyFirst" >`. The template's spacing around "checked" needs a look so this holds. Each POST must also return 200.